The details list draws format names and values raw. A value with line breaks or binary control bytes stretches its row over several lines or hides characters. Cells should show one line, escaped the same way `tallowin formats` already prints its rows.

Today `Printable` in the formats command escapes control characters and the backslash as \xNN or \\ while building UTF-8. `ShowDetails` passes `r.format` and `r.value.Prefix(kDetailsCellLimit)` straight to the tree widget, so CR, LF, NUL and C1 codes reach the cell as they are. I want one UTF-16 routine, next to `ClipboardFormatValue`, that both callers share. `Printable` then becomes a conversion of its result to UTF-8, and the details list applies it to the name and to the value. Keeping it in UTF-16 avoids converting each unit on its own. It also lets surrogate pairs pass through untouched, so an emoji stays one character.

The control ranges are U+0000 to U+001F and U+007F to U+009F. All of these are below 0xA0, so two hex digits taken from a lookup table are enough. I also escape U+2028 and U+2029 as \u2028 and \u2029, because they break lines too. The backslash stays doubled, so a literal "\x0A" in a value cannot pass for an escape. Escaping runs after the prefix is cut, so the shown text can be longer than the limit, and the comment on the limit should say so. The header comment and the formats command comment need updating. A table test should cover plain and accented text, CRLF and tab, the boundary units 0x00, 0x1F, 0x7F, 0x80, 0x9F and 0xA0 including an embedded NUL, both separators and U+0085, doubled backslashes, an astral character, and an empty string.